Applying a file list's pattern to a large directory still happens on the user-interface thread. With a hundred thousand names, or after every pattern change, the window stalls while names are matched, even though the directory reading itself runs in the background. The matching against each list's pattern should happen with the reading, so that the window stays responsive however large the directory is.

Today FileList keeps a FilePattern and, in showListing, runs pattern_.filter over listing.files for every listing whose path matches path_. setPattern replaces the pattern, re-filters the reader's lastListing at once when it is for the current path, and then calls refresh. All of that matching runs in showListing on the UI thread, so the background reading in DirectoryReader only moves part of the cost off the window. I want each list to register its pattern with the reader through addPattern and keep the returned place, so that a reading on the worker matches the names against every list's pattern. setPattern then only stores the text, calls the reader's setPattern for that place and refreshes. It no longer re-filters the old listing, because it can't do that without matching on the UI thread. The header comment for setPattern needs to say that the list shows the matching files once the reading is done, and FileList holds a QString plus patternPlace_ instead of a FilePattern.

In showListing I ask the listing for filesMatching(pattern_). If that gives no result, the listing was made before the pattern changed, so I skip it and let the following reading fill the list. An unreadable listing still clears the list. The reader test should compare the matched names from listing.matching instead of the removed files field.